When a value is typed into a box in a non-SI unit system, the SI text that gets stored is the shortest text of the converted double. That text is often long and full of rounding noise. Showing it again also needs a search to turn it back into readable text. The stored SI text should instead be short, and showing it in the same system should give back exactly the double that was typed. Showing an SI text in another system can then be a direct conversion. Boxes whose unit is the same in both systems, and non-numeric text, should pass through unchanged as before.

Today `BoxTextToSi` parses the typed text, converts it with `FromShown`, and returns `ShortestText` of whatever double comes out. A round value in feet can become an SI double with a long tail, and that tail is what gets stored. `BoxTextFromSi` makes up for this on the way back. It converts with `ToShown`, then tries 1 to 17 significant digits with `std::to_chars` in general format to find the shortest shown text that `FromShown` maps back onto the held SI double. Failing that, it tries up to 8 `nextafter` neighbours on each side. So the careful work sits on the display side, and the stored SI text stays as noisy as the conversion made it.

I want to move that search into `BoxTextToSi` and turn it around. Starting from the converted SI double, I try increasing digit counts. I take the first SI text whose parsed value, shown through `ToShown` in `system`, equals the typed double exactly. If no digit count works, I step outward through up to 8 neighbours on each side. If none of those works either, I fall back to the converted double itself. The stored SI text is then short whenever a short one exists. `BoxTextFromSi` becomes a plain `ShortestText(ToShown(...))`, and for text produced this way it yields the typed double again. I am not keeping both searches. The round trip that matters starts from what the user typed, and the search belongs at the point where that value is known.

The early returns in both functions stay as they are. Text that is not a number, and any box where `SameInBoth` holds, comes back unchanged. In the fallback, when neither digits nor neighbours match, the text is still the converted double. The header comment for `BoxTextToSi` has to say this: shortest text whose value is shown as the typed double, else the converted double. SI text that did not come from `BoxTextToSi` is now shown as the nearest shown double without any search. It is probably worth checking whether such text reaches `BoxTextFromSi`.

Tests should type round values in a converted unit, such as "1" or "10" in feet. They should check that the stored SI text is the short form and that converting it back shows the typed text again. They should also cover a value where the digit search finds nothing within 17 digits, if one can be found, and keep the unchanged passthrough cases for non-numbers and for same-unit boxes.